In the AVX2 build, the two-lane stereo kernels still round every multiply and every add on its own. These kernels cover the biquad, coefficient glides, the detector envelope and the VU/PPM meter ballistics. FMA hardware is present in that build, so this wastes instructions. It probably also leaves the pair paths rounding differently from the wider vector code, which can fuse. I want the AVX2 build's pair arithmetic to use fused multiply-add, keeping the same summation order as today. Builds without FMA must produce exactly the results they produce now.

Every pair kernel in this header uses plain xsimd operators on `Pair`. The biquad computes `b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2` left to right. The glide computes `(c + h) + (t - c) * rate`. The detector loop builds `p` as a scaled level plus a floor and moves the envelope with `e + (p - e) * coefficient`. The two meter loops move the PPM needle with `ppm + noise + select(...) * (x - ppm)` and build the gain-reduction reading as `(|0.98 g| - 1) * mix + 1`. Each of these pays for a separate rounded multiply and add.

The cause is structural. In the AVX2 build `Pair` is a 128-bit batch. xsimd only offers fused operations on the widest vectors of a build, so calling `xsimd::fma` on the pair type would not reach the FMA instruction. I cannot rely on xsimd here. Instead I add a compile-time flag to `Kernels` and write two small helpers. `mulAdd` gives `a b + c` and `mulSub` gives `c - a b`. When the flag is set they call `_mm_fmadd_pd` and `_mm_fnmadd_pd` directly on the pair. Otherwise they fall back to the unfused expressions. That needs `<immintrin.h>`. Both branches sit under `if constexpr`, and the intrinsic calls depend on the template's types. A build without the flag therefore never instantiates them, so it should not need FMA enabled to compile.

I keep the existing order of operations so that only the rounding changes. The biquad becomes a chain. It starts from the rounded `b0 x` and fuses in `b1 x1`, then `b2 x2`, then subtracts `a1 y1` and `a2 y2` with `mulSub`. That is the order the comment documents, and I leave the comment as is. The glide fuses `(t - c) * rate` onto the already-formed `c + h`. The PPM updates likewise fuse onto `ppm + noise`, which the old left-to-right sum also formed first. The envelope and the gain-meter mix fuse the same product onto the same addend as before. The detector's level term fuses `* 2.0` with the floor. Scaling by two is exact, so that one changes only instruction count. The `rms` squaring, the release reshaping and the selects stay as they are.

Every place that instantiates `Kernels` now needs the third template argument. The AVX2 instantiation passes true. Every other one, such as an SSE2 or scalar build, passes false so its output stays bit-for-bit what it is today. I still need to find each instantiation and make sure none is left without the argument. I should also check that the AVX2 translation unit is compiled with FMA enabled, or the intrinsic will not build there.

One edge case is the sign convention. `_mm_fnmadd_pd` computes `-(a b) + c`, which matches `c - a b` with one rounding. I also pass the operands in the order `a, b, c` everywhere, so an accidental swap of addend and factor would show up plainly in review. `Pair` already converts to `__m128d` when handed to the intrinsics and back through its constructor, so no extra load or store is involved.

A test should pin down that the non-fused configuration is unchanged, by comparing against stored outputs or the old expressions exactly. For the fused configuration, it should check that a biquad step matches a scalar reference built from `std::fma` in the same order, bit for bit, for both lanes. It should do the same for a glide step and an envelope step. Filter state and meters should also stay within a tight tolerance of the unfused result over a long run, so that no sign slip in `mulSub` goes unnoticed.